When the Kiv VM is launched in resident mode, the user gets no visible feedback. Asking a resident VM to quit, finding one already loaded, starting to stay resident, and later shutting down all happen silently or only as a text note. Each of these outcomes should show a visible message, so the user can tell whether the VM was unloaded, was already running, or is now staying resident.

Today `checkResidentVm` returns the result of `platform::askResidentToQuit` directly when `mode` is 0, so the user never learns whether a resident was found. When `probeResident` gets an answer, it only calls `note`, which probably writes somewhere the user does not look. The path that waits out a listening-but-silent process and then calls `serveAsResident` says nothing either, before or after serving. I want a message box at each of these points, using the platform's dialog helper. Whether that helper already exists for every platform still needs a look. I am keeping `note` for the failure case of `serveAsResident`, because that is a diagnostic rather than a status the user asked for.

In quit mode I keep the found/not-found boolean as the return value and pick the message from it. The box for staying resident has to come before `serveAsResident`, since that call blocks until a quit request arrives. Because the box is modal, serving only starts once the user dismisses it, and I should confirm that delay is acceptable. After serving returns I show two closing messages before returning true. Tests with a faked platform should check the return value and the dialog shown on each path: quit found, quit not found, already answered, stale process, and serve failure.